The Duplicate Font Search window does its scanning on the user interface thread and only serves the event queue between files. While a search runs, the window can stutter. Any single slow file freezes it until that file is done, and "Stop Scanning" or closing the window only takes effect once control comes back. Closing mid-search also needs special bookkeeping.

The search should run in the background so that:
- the window stays fully responsive,
- the status panels keep updating,
- "Stop Scanning" still ends the scan at the next file,
- closing the window during a search is handled cleanly.

The result list and its marks must behave exactly as before.

Today `btnStartClick2` calls `SetSearching(true)`, clears the `QTreeWidget` and `m_rows`, and runs the search inline. It uses a `PumpingProgress` that serves all events at most every `kServeEveryMs` milliseconds. Stopping goes through `m_cancel`, and a close that arrives during the search is remembered in `m_closeWanted`. Afterwards, `ShowRows` copies `m_rows` into tree items, and `ReadChecks` reads the check boxes back before marking or deleting.

The root problem is the nested event loop. Responsiveness depends on how often the search calls back, and every handler can re-enter the window while the search sits on the stack. Shortening the pump interval would not help with a single slow file, and it would keep the re-entrancy.

I'll move the search onto a `JobRunner`, and the collections fill onto one too, which keeps the two windows alike:
- `job.begin` resets the window on the UI thread.
- `job.work` runs the search on the worker thread. It gets the folder list and `Criteria()` captured by value, so the thread never touches widgets.
- `job.noted` updates the panels on the UI thread.

The search call goes through a new virtual `RunSearch`, so a test can hold the thread back. `m_cancel` and `m_closeWanted` go away in favour of `m_jobs.Stop()` and `m_jobs.Busy()`, which back a public `Searching()`. `reject()` still needs a look, to make sure it stops the job and waits, or defers, rather than closing under a running thread.

Lifetime is the main edge case. `m_jobs` must be the last member, so that it is destroyed first and its thread ends before `m_search` does. `search()` is only valid while no search runs, which I'll note on it.

Since rows and their marks should live in one place instead of being mirrored into tree items, I'll replace `QTreeWidget` with a `QTreeView` over a `DupRowModel`. The check state then lives in the model, `ShowRows` and `ReadChecks` disappear, and `rows()` moves out of line, probably returning the model's rows. Current-row tracking moves to the selection model's `currentRowChanged`. The cell formatting and header alignment from `DupCellFormat` probably move into the model.

For tests:
- `Start` waits until `Searching()` is false.
- Cells and checks are read through the view's model, and checking goes through `setData` with `CheckStateRole`.
- An override of `RunSearch` spins until `cancel.Requested()` is true. That pins down that the search really runs off the UI thread, that "Stop Scanning" ends it, and that closing during a held search neither hangs nor crashes.